Two test tools that generate browser session files each carry their own private helper for writing bytes to disk, and the two copies have already drifted apart. The one in make_session_seeds does not create missing folders, so seeding into a corpus directory that does not exist yet fails without any message. The one in make_browser_sessions does create folders. Both tools should write session files the same way, creating any missing parent folders, so that adding a new fixture does not mean copying the helper again.

Right now make_session_seeds writes each file through a local save that opens an ofstream and writes the bytes. It never creates a directory. If the corpus directory passed on the command line does not exist, the stream fails to open and the write fails silently. make_browser_sessions has its own save that calls create_directories on the parent path before it writes. Two tools solving the same need in slightly different ways is the root cause, and the seeds tool got the weaker copy.

I plan to move a single writer into the shared header that already defines SessionBytes, SnssWriter and mozLz4. I am choosing that over copying the directory logic into the seeds tool. I will make it inline so it can live in the header, and have it take a std::filesystem::path. Plain strings like firefox + "/empty.jsonlz4" still convert implicitly, so the seeds tool needs no other changes. The header then needs filesystem and fstream includes. One edge case: a bare file name has no parent, so I will call create_directories only when has_parent_path is true rather than always, as the old browser-sessions helper did. After that, both tools drop their anonymous-namespace save and call the shared function. The seeds tool's separate fstream include can probably go, but I'll check before removing it.

For a test, I'd run make_session_seeds against corpus paths that do not exist and confirm that two-windows.jsonlz4, empty.jsonlz4, two-windows.snss and pruned-v1.snss are all created with the expected bytes. I'd also confirm make_browser_sessions still produces recovery.jsonlz4 and the Chromium Session file under a fresh HOME.